The port-cycle soak program and the tick benchmark each build their own pseudo-terminal by hand. Each one opens a pty, writes a temporary ports.conf that maps COM3 to it, points XDG_CONFIG_HOME at that config, and cleans everything up at the end. The two copies differ in small ways. That setup should live in one shared place so both tools get COM3 the same way and clean up reliably.

Today the soak main calls openpty, closes the slave so that the port holds the only slave descriptor, and creates a per-pid directory under the temp path. It writes "COM3 = <name>" into kestrova/ports.conf, sets XDG_CONFIG_HOME, and at the end removes the directory and closes the master. The benchmark repeats all of this. It also sets the master non-blocking and has its own Drain loop. Cleanup only runs on the normal return path, so an early exit leaves the temp config behind. I want one RAII helper in the support directory, PseudoTerminalPair, that the soak can construct with "COM3". It exposes Master() for a failure check (negative means openpty failed) and CloseSlave() to keep the "port holds the only slave descriptor" invariant. Its destructor is probably what takes over the remove_all and the close of the master. That lets both trailing cleanup calls and the pty.h include go away.

The benchmark needs more from the helper: Path() for the bare open, and TakeReceived() in place of Drain. So the helper has to drain the master without blocking, and I should check that it sets O_NONBLOCK the way the benchmark did. In the soak, fs and fstream may now be unused, so those includes need a look. A test should pin down that after construction, COM3 resolves to the pty path through the private config. It should also check that CloseSlave leaves no stray slave fd, that destruction removes the config directory and restores or unsets XDG_CONFIG_HOME, and that the soak's descriptor count still stays flat.